The desktop program still finds its help as a .chm file next to the executable, named after the program path. That is a Windows-only layout and does not fit an installed program whose data lives in a separate directory. Help should instead be an HTML page in each language, found below the data files' directory. Spanish should get its own page, and every other language should fall back to English.

Today the document code works out the help file itself. HelpPathFor strips the extension from the program path, but only when the last dot comes after the last slash. It then appends "_S" for language 1 or "_E" otherwise, plus ".chm". CDocument::StartUp and SelectLanguage keep the result in helpPath. That ties the help file to the executable's location and to a Windows format. I'm moving help lookup into the program-paths code, where it becomes a function of the data directory. It gives help/zevcps_S.html or help/zevcps_E.html, so the document no longer needs the program path, StartUp, or helpPath. SelectLanguage then takes only the index. CompareVersion and ToolVersion move into a shared version header, and that is why this test file now includes util/Version.h.

In this test file, the HelpPathFor expectations go away with the function. The version cases here stay, now resolved through the new header. The replacement test belongs with the other program-path tests. It should pin down that index 0 gives English and index 1 gives Spanish. It should also check that another index, such as 2, falls back to English, and that a dot in a directory name is left alone. Every caller of StartUp or the two-argument SelectLanguage still needs a look.